Drawing a text layout onto a canvas costs as much as the whole text, however small the canvas is. Each run's coverage plane is sized to all of its ink, plus room for italic shear and bold, before edge and shadow are made. A very long run, or a font with extreme glyph bounds, can therefore take far more memory than the canvas itself. Drawing should only pay for the part that can actually reach the canvas. A window drawn this way must still show exactly the pixels of the matching area of the full rendered picture, including edge and shadow.

Today `BuildShape` first finds the unstyled ink bounds l, t, r, b. It then widens them by `shearLeft`, `shearRight` and the one-pixel bold copy, and allocates `shape.cov` at full width times height. The `put` lambda writes straight into that plane with no bounds check, because the plane is known to contain every pixel. Nothing about the destination enters this function, so memory grows with the text, not the output. The shear terms also cast `t - run.y` and `b - 1 - run.y` to int32 directly. With extreme bounds that cast can go wrong before any clipping could help.

My plan is to pass a clip box in text coordinates into `BuildShape` and intersect the shape's rectangle with it. If the intersection is empty, the function returns an empty `RunShape`. Once the plane can be smaller than the ink, `put` has to check each row and each column, and it checks the column separately for each bold copy, since the copy at k = 1 can fall just outside. The shear offset inside `put` is still computed from the true y, so glyphs keep their slant relative to the baseline. I clamp the shear inputs to plus or minus `kPenLimit` so the int32 cast stays sane. The other option would be to render at full size and crop afterwards, but that keeps the allocation this is meant to remove.

The subtle part is that edge and shadow are made after the cut. `Dilate` grows the shape by e on each side, and the shadow is an offset copy. Ink just outside the visible window therefore still affects pixels inside it. The box handed to `BuildShape` probably has to be the canvas area expanded by the edge size and the shadow displacement. The callers that build that box still need a careful look. While touching `Dilate`, I also move the `prefix` vector out of the row loop, so it is allocated once instead of once per row.

Separately, `SharedFreeTypeLibrary` now returns a shared, owning `FreeTypeLibrary` rather than a raw `FT_Library`. `FreeTypeFace` keeps a copy of it, declared before `face_` so it is destroyed after the face. The existing tests that call `FT_New_Memory_Face` directly must now pass `.get()`.

The test should render the full picture of a styled request: bold, antialiased, edge size 3, shadow size 5 in direction 5, with italic and underline runs in the markup. It then draws the same layout into a 40 by 12 cleared buffer placed at (57, 9) inside that picture, with the canvas origin offset to match. It compares only pixels where the picture's alpha is 255, since over a cleared background a fully opaque blend must equal the picture's pixel exactly. It also requires more than 50 such pixels, so the window cannot pass by being empty. Any mismatch would show that clipping lost ink needed by the edge or shadow.